After the IP address settings are saved, the device reboots, yet the console carries on as if nothing happened. It should wait out the reboot and then take the user to the Locate page, since the device may now sit at a new address. This must happen whether the save succeeds or fails. A failed firmware upload also tells the user nothing today. It should tell them to turn off the firewall and antivirus and try again, and keep them on the console. The console tests need to cover both behaviours.

Right now the page-branch test finishes a SETUPIPADDRESS command with result 4 and then with result 5. Each time it runs OnResultTimer and checks only that the IP page's apply button is enabled again and that the saved text ends up in G_mstrFirmwareVersion. It then goes on to the firmware page as if the console were still showing. For a failed UPLOAD it asserts that m_messages is empty, because the firmware page used to report nothing. The log test also ends with a SETUPIPADDRESS result. Once the IP page starts a reboot wait on any SETUPIPADDRESS outcome, all three places hit that wait.

The wait is driven by a timer on the IP address page and takes about 44 s, which is far too slow for a unit test. The page's OnTimer can be called directly with its reboot timer id, once for every tick up to and including the last one. The last tick matters, because that is where the move to the Locate page happens. I queue these calls with a zero-delay single shot rather than making them straight away. The wait probably only begins inside OnResultTimer, so the ticks have to run after it has started, from the event loop. I do not want a test-only switch that shortens the interval in the page itself. That would change production code for the test's sake, and driving the real ticks also checks the page's own end-of-wait logic. I put this in a small helper so all three call sites stay short.

After the wait, the console is no longer visible, because the user is on the Locate page. The test checks this after the second IP result and then shows the console again so the firmware and password checks still run against it. The result-4 case also runs the wait, so the console is already hidden before the result-5 case. I only assert after the second one, where the state matters for what follows.

For the failed upload, the test should check the exact firewall and antivirus message text as the only message. It should also check that the console stays visible, since this failure must not send the user anywhere. It then clears m_messages so the later password checks start from an empty list. In the log test, running the wait probably does not change what gets written, but it keeps a timer from outliving the test and firing on a later one.